EnsureDatabank and DeleteDatabank give up when the databank's write lock is lost partway through. The lock can go while the call is still running, and then the call ends in failure or leaves the work half done, even though simply trying again would succeed. Callers have no good way to recover, since they cannot tell how far the call got. These two calls should instead carry on and finish, ending in the same state as an uninterrupted run. The databank writers elsewhere in the module need the same behaviour, so that every write path copes with a lost lock in the same way.

Today both functions resolve the path once, take a `WriteLock` on it and do their work in one pass. EnsureDatabank either creates the file with `OpenMode::CreateNew` and writes the "INTERNAL FLAG = EXISTS!" and "TDS = …" header, or fills in a missing TDS or flag through `Query` and `Set`. DeleteDatabank either marks the databank "DELETED!" when "Unreal delete" is YES, or checks `CheckMayRewrite` and `CheckLocksHeld` and then removes the file. Nothing in either function expects the lock to disappear, so losing it simply ends the call with an error.

I'll wrap everything after the `OperationScope` in a retry helper in `detail` that reruns the whole body when the lock is lost. `Set`, `AppendSerial`, `SimpleAddSerial` and `RemoveAllSerials` get the same wrapper, so every writer follows one pattern. The scope stays outside, so a call still counts as one operation. Path resolution and lock acquisition move inside, so each attempt resolves the path again and takes a fresh lock. I prefer this to catching the failure at single steps, because the checks only mean something while the lock is held. Each retry has to redo them, not carry on from a stale point. The early `return`s now leave the lambda instead of the function. Nothing follows the lambda, so that changes nothing.

Reruns have to be idempotent. If the first EnsureDatabank attempt creates the file and then loses the lock, the second attempt should find it through `DatabankExists` and only fill in missing keys. It must not fail on `CreateNew`. If DeleteDatabank loses the lock after `platform::Remove`, the rerun finds no databank and returns. EnsureDatabank calls `Set` while it holds its own lock, and `Set` now retries as well. So retries nest, and I still need to check that `WriteLock` is re-entrant on the same path and that an inner retry behaves when the outer lock is gone too.

A test should make the lock go at chosen points: before creation, just after creation, and just before removal. It should then check that EnsureDatabank leaves exactly one valid header with both keys and that DeleteDatabank ends with the file gone or flagged, with no error raised. A read-only databank must still refuse deletion on every attempt.